The shared settings object (TCommonSettings, together with its mail settings and the LAN filter list) can't be sent between the two programs or saved and loaded as XML the way other remotable objects are. It has no published properties, so it can't take part in the remoting layer. It needs to publish its properties in a fixed order, because that order is the wire contract. It also has to refuse values from the wire that its enumerations or ranges can't hold. The filter list must still never hold two ranges with the same text, even after loading.

Today TEmailSettings, TFilterItem and TFilterList are plain classes. TFilterList owns a std::vector<TFilterItem>. AddUnique scans that vector, compares AsString texts, and pushes a copy. Equality walks the vector by index. None of these classes, nor TCommonSettings, derives from TRemotable, and none declares a property table. So the remoting machinery has nothing to enumerate or stream, and the settings object can't travel. I want each class to become remotable with a ClassProperties() table built through DefineProperties, chained to TRemotable::ClassProperties().

For TCommonSettings, the table order is the contract the header comment lists, and a test should compare the entry names against it exactly. Most members map straight onto Boolean, String, Integer and UInt64 entries through existing getters and setters. The filter list becomes a List entry and the mail settings an Object entry, both bound to the members directly. The multi-line web page texts get published as string lists through SplitLines and JoinLines, which probably fits what remotable string lists expect.

The enumerations travel as int32 ordinals. A raw static_cast from the wire would happily produce an out-of-range enum value. So I'll add a small CheckedOrdinal helper that throws EConvertError with "%d is not a valid value of %s" when the value is negative or past the last member. That last member is atSASL, ctTLS, rdBitsPerSec, vfTera for both formats, and krOneDay. A matching CheckedRange covers the rest: WeekBeginsOn is 1–7, MonthBeginsOn is 1–31, WebInfoPortNo is 0–65535, and LimitedEnabledSet's bits are 0–0xFFFF. This way a narrowing cast to uint16_t can't silently wrap. Keeping these helpers in an anonymous namespace in this file is enough.

TFilterList is the structural part. Rather than keep a private vector beside the remoting layer, I'll derive it from TRemotableList<TFilterItem>, which probably owns items through unique_ptr. Iteration then yields pointers, so existing loops change from item.AsString() to item->AsString(), the core settings test among them. Item(i) becomes a dereference of Items(index). AddUnique goes through a new Contains check and adds a make_unique copy. Equality switches to Count() and Item(i). Because TEmailSettings now has a TRemotable base, the defaulted operator== would compare the base too. I'll write it out over the eight fields instead.

Uniqueness also has to survive loading. A stream could carry the same range twice, and the base list's LoadFromXML would accept both. I'll override LoadFromXML to call the base and then walk from the end down to index 1. Each item is deleted if any earlier item has the same text. Going backwards keeps the indices valid after Delete, and the first occurrence is always the one kept, so order is preserved. This is quadratic, but filter lists are short. Rejecting duplicates while reading would have to hook into the base list's item creation, which is more intrusive.

Tests should pin several things. A fully filled TCommonSettings (with extreme values such as port 65535, a size above 32 bits, and a password with markup characters) should round-trip through XML under an item element and compare equal. The published order should match for both TCommonSettings and TEmailSettings. Out-of-range ordinals and ranges should raise EConvertError. A stream with repeated filter ranges should load with the repeats dropped and the order kept.